Test, benchmark and fuzz-seed code each read and write whole files in their own ad-hoc way. Some use istreambuf_iterator, some stringstream, some local put/read helpers, some binary mode and some not. The wanted outcome is one consistent way to do this, so the code is shorter and behaves the same everywhere.

In the Labels benchmark, the shipped lbldev.rtf template is loaded by an immediately-invoked lambda. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is why this file pulls in fstream and iterator. The same pattern appears in several other places. Some of them open the file in text mode (the XdgDesktop check, the shown-message check in the error handler test), which may translate line endings on Windows. Others define local put/read helpers. I'll route all of these through one shared readFile/writeFile pair in shared/Files.h, in the kvq::test namespace, and drop the now-unused includes here.

The shared helper should read in binary mode so the template bytes arrive unchanged. fillDeviceLabels should then still see the same input as before. The benchmark loop itself stays as it is. After the switch, I still need to check that no other uses of fstream or iterator remain in each touched file before removing those includes. The error handler test still writes files, so its fstream include stays.